When the workspace opens, the drawing-tools palette and the mouse-help window are placed at the top of the main window's client area. That puts them over the main window's toolbars and hides them. Both should sit level with the top of the work area, so every toolbar stays visible.

Right now PlacePalette takes only the main window. It sets the palette's horizontal position from frameGeometry: the right edge, moved in by a twentieth of the frame width, minus the palette's own width. The vertical position comes from geometry().top(), which is the top of the client area. Toolbars sit inside that area, so the palette covers them. StartWorkspaceWindows places mouseHelp_ in the same way, at the left side using the same inset and geometry().top().

The right vertical reference is the work widget, work_. Its top-left corner in global coordinates lies below the menu and toolbars, whatever their number or layout. I could compute the offset from the toolbar heights, but taking it from the widget itself is simpler and still works if the toolbar layout changes. So PlacePalette also takes the work window and uses the y value of work_->mapToGlobal(QPoint(0, 0)). The horizontal maths stays as it is. StartWorkspaceWindows passes *work_ and uses the same y for mouseHelp_. The mapping depends on the layout being settled. The placement still happens only once, guarded by palettePlaced_, at StartWorkspaceWindows, but it is probably worth checking that geometry is final by then. A test should show that the top of the palette and the top of the mouse-help window match the work widget's global top.